Two tree-removal tests each repeat the same harness: run the body on a 256 KB stack and, on POSIX, in a child process limited to 64 file descriptors. The copies can drift apart. The test support code should provide this "small stack, few descriptors" setup once, so every removal test runs under identical host-like conditions.

Today the TreeRemoval and DeleteFolderExport chain tests each build their own lambda around runOnStackOf(256 * 1024, …). On Windows they call it directly. Elsewhere they wrap it in runInChild and lower RLIMIT_NOFILE to {64, 64} with setrlimit, returning 2 if that fails. The child keeps the lowered limit from reaching the rest of the test process. The logic is identical in both places, down to the 2. I am moving it into the test support file as one function beside runOnStackOf and runInChild, with the 256 KB size as a constant. That file needs sys/resource.h for setrlimit.

A flag or macro in each test would still leave the _WIN32 split scattered. A single helper keeps the platform choice in one spot. The header comment should state the return contract: body's result, or 2 when the limit cannot be set. Both tests drop their local lambdas and platform blocks. They should still expect 0 and still check that the tree is gone afterwards.